When an upload fails because the server presents a certificate this computer does not trust, the user sees only "data could not be updated, try again?". So they retry in vain. The message should say in the window's language (French, German, English or Italian) that the certificate is not trusted, the connection was refused, and the tickets stay on this computer until the certificate is trusted.

Today the retry question after a failed upload is built by hand in more than one place. In the upload-or-ask helper and in frmMain::OfferUploadAgain it is the window's not-updated message, a newline, then RetryQuestion. Nothing tells a refused certificate apart from any other failure, because the upload path only returns a bool. In this texts file I add the four-language untrusted-server text next to RetryQuestion, using the same Texts4/Pick pattern. Presumably Pick makes language 0 fall back to French, as the other start-up texts do. I also add one composer that takes the not-updated text and an `untrusted` flag. It inserts the reason between the two parts only when the flag is set. That keeps the callers from each building the string their own way.

The callers still need to learn the outcome. The sync result's Untrusted outcome has to reach the dialog through a flag set inside the job. The ticket-claim path needs to carry a server_untrusted bit. Tests should check that each language names the certificate and where the tickets stay, and that the composed question is exactly "X\n" + reason + "\n" + retry when untrusted, and "X\n" + retry otherwise.